When the Hong Kong code table fails to load after login, the user is never told; only a failed Shanghai/Shenzhen table raises the code-table warning. The HK failure should also be reported, once only, without stopping polling. Also, the first keystroke in a code box is slow because the suggestion lines are measured only then.

Today FormShow calls LoadCodeTable. If it succeeds, it calls LoadHKCodeTable, throws away the result, and starts UpdateIndexTimer and Userinfotimer. Only a Shanghai/Shenzhen failure gives Msg.warning(CodeTableError). A damaged or unreadable HK table therefore passes silently. The Shanghai/Shenzhen table is the one that drives polling, so it should stay the gate. I keep the HK result and warn with the same CodeTableError after the timers have started. That way the user sees one message whichever table failed, and the index and account refreshes still run. Both tables are bad only if the first fails, and that branch already warns once and never loads HK. So no run warns twice.

The suggestion list now measures its lines through suggestionAdvances for each market. I call it for both markets right after loading, so the cost falls at login and not on the first keystroke. Tests should cover three things. A damaged table that the fetch repairs gives no warning. A fetch that still leaves a bad table gives exactly one warning, and the timers stay off only when the Shanghai/Shenzhen table is the bad one.